Corvane has to survive pathologically nested JSON wherever it reads it. Today a scan file handed to `corvane remediate` with tens of thousands of nested arrays in a finding's evidence, or an Organizations ListAccounts reply nested that deep, should not be able to take the process down. Either case should end the way other bad input does: a one-line error, exit status 1 and, for a scan, nothing on standard output. A crash on hostile or corrupt input is unacceptable for a tool meant to run unattended.

The end-to-end suite in this file already holds corvane to a contract for bad input: a one-line error, a nonzero exit and an empty stdout. Nothing yet feeds it deeply nested JSON. A recursive parser given 80,000 or 100,000 levels probably overflows the stack rather than throwing, so the contract is likely not kept for that input. The parser has to refuse past a fixed depth. The SDK reply tests expect the message "JSON nested deeper than 256 levels", and a matching "XML nested deeper than 256 levels" for XML. An input that breaks the limit should fail with one of these errors and not be truncated.

Two paths matter here. For `remediate`, the scan file is read through the general JSON reader, so the error line should carry the depth message itself. For `scan --org`, the depth failure happens while parsing a service reply. There it should come out as the same malformed-reply error the SDK uses for other bad 200 bodies, naming the service and operation, "malformed reply from organizations ListAccounts (HTTP 200)", and it should not be retried. That means the Organizations path has to turn a parse error into that error and not let it escape raw. Both this path and the XML side still need a look.

The test builds a real scan file with `scan_to_file` and plants a placeholder string in the first finding's evidence. It serialises with `py_dumps` and then splices 160,000 brackets (80,000 nested arrays) in place of the placeholder, which needs the json header. For the org case it injects a body fault on organizations list_accounts and clears it afterwards. It asserts status 1, an empty stdout for the scan and the expected phrase in `error_line`.